Restoring a set is slow on big databases: every table is loaded one after another over a single connection. Backups already read tables over several connections at once, capped by how many connections the server can spare. Restore should do the same for MariaDB/MySQL sets made of .cds files. The --jobs option should work the same way for both commands. Tables must come back exactly as a one-connection restore brings them. Progress, the total bar, stop requests, first-failure handling and the warnings about spare connections should behave as they do in backup.

Backup already does this work in its own file. ReaderPool hands out table indexes in plan order under a mutex and calls tableStarted for each one. Only the most recently started reader's progress reaches the observer. The total bar advances through TotalPercent, which is i / (count - 1) rounded half to even. A stop request turns into the failure "the backup was stopped after table X". The first failure is kept and every reader is halted. ReaderObserver gives each reader its own view. ReaderCount works out how many connections to use: the requested number, capped at the number of tables, then capped at 1 + spare/2 from dialect.spareConnections. It adds a warning if the user asked for more than that, or falls back to one connection if the spare count cannot be read.

Restore needs all of this. If I copy it, the two copies will drift apart. The parts that are really backup-specific are small. One is the per-table action, which is exportTable(tables[t], bases[t]) here. The others are the word "backup" in the stop message and the nouns in the connection warnings. So I'll move the pool into engine/table_pool.h as TablePool, with a TablePoolObserver for each worker. The pool takes a verb for the stop message. Its work(worker, fn) takes a callable that maps a table index to a Status. The pool no longer holds bases at all. In backup, a small readWith helper builds a closure over the right Run together with tables and bases. TotalPercent moves along with the pool, because only the pool uses it.

The connection cap becomes AllowedConnections. Its inputs are the connection, the dialect, the already-capped wanted count, whether the count was explicit, the alias, a noun ("readers" or "loaders"), and the fallback phrase used when spare connections can't be determined. ReaderCount keeps its own early returns: server mode, dialects that don't share snapshots, and the default of hardware_concurrency. It then passes min(wanted, tables) to the helper. The `wanted <= 1` shortcut is removed from ReaderCount, so the helper needs to return 1 without a server query in that case. I need to check that it does.

Restore then gains openLoaders and a loadSideBySide path. That path is only taken when the dialect loads side by side, the run is not a bulk copy, there are at least two plans, and every plan comes from .cds. With the default job count, the number of loaders is cut to the big tables (at least kRowsWorthALoader rows) plus one. Objects created after the rows and the key checks still run once, after all loading is finished. The --jobs parsing in the backup command moves into a shared TakeJobsOption so restore accepts the same range and prints the same error. The now-unused ParseJobs goes away.

There are edge cases to keep. The pool's halted_ flag stays atomic, so stopRequested can answer without taking the lock once a run has failed. Errors that other workers hit after a halt must not replace the first cause. Exceptions thrown inside a worker must become a Status rather than ending the program. The stop message has to read exactly as it did for backup, since the verb is now a parameter.

Tests should show that backup is unchanged in behaviour: the same outcomes, the same bar reaching 100, the same stop and failure messages. On MariaDB, a side-by-side restore should match the source table for table. That includes a child table loaded before or beside its parent, a trigger that must not fire, and a table recreated from its script. A refused table should be reported with its old rows kept. tableStarted indexes should cover each position once, and more than one connection should actually do work. A stop should end the run after the tables already in progress, leaving tables that were not begun untouched.